Setting QUORVEL_VIRTUAL_CLOCK=1 should make every command skip the real waits of seconds, such as reboot countdowns and the datalog erase, when run against the simulator. Today only the firmware command reads it, so other commands still sleep for real and slow down tests and demonstrations.

Right now RunFirmware starts by calling ChooseClock, which reads QUORVEL_VIRTUAL_CLOCK with std::getenv. If the value is exactly "1", it installs a function-static transfer::VirtualClock through transfer::SetDefaultTransferClock. The comment names the datalog erase as one of the waits this is meant to cover, but the switch only happens inside the firmware command's entry point. A datalog command probably never reaches it and keeps the real sleeping clock. The cause is where the choice is made, not how it works.

I would not copy ChooseClock into each command handler, since that repeats the same code and a new command could easily miss it. Instead I take it out of this file and make the choice once in shared startup, before any command is dispatched. The exact location still needs a look. The behaviour should stay the same: only "1" turns the virtual clock on, and an unset variable or any other value leaves the real clock. With getenv gone, this file no longer needs <cstdlib>. Tests should check that, with the variable set, both firmware update and the datalog erase finish against the simulator without sleeping, and that the real clock is still used when the variable is absent.